When the Whist explanation window is closed with its close box, the Show Whist Explanation menu item stays checked, and choosing the command again shows nothing. Worse, if this happens in the middle of a trick, the declarer engine the table keeps can still write to the closed window. The window should be able to come back, and nothing should write to it once it is closed.

Today CDummyDlg builds the explanation window once, in OnInitDialog. When the window closes itself, OnExplainWindowClosed schedules it for deletion and sets m_pExplain to null, and that is all. The menu check stays on. OnToggleExplanation only shows or hides an existing window, so once it is gone the command does nothing. The kept CWhistAttack in m_pAttack was probably handed the window pointer when it was made, and it still holds it. When that engine later plays West's fourth card, it writes a line into freed memory. So I will add a single setter, SetExplainWindow, that changes m_pExplain and also the kept engine's pointer, which means whistattack.h has to be included. I will also add CreateExplainWindow, which both OnInitDialog and the toggle use. I prefer this to nulling two fields by hand in the close handler, because the same path then covers a new window as well. If the window comes back mid-trick, the kept engine writes into the new one.

On close I also uncheck the menu item, so the next toggle means show, and it creates a window if there is none. Tests should cover both cases. Closing mid-trick and then dragging South's card must not write to the freed window; a sanitizer build would catch it. Reopening the window mid-trick should give it the kept engine's "4th, " line. The existing close test should check that the item is unchecked and that a new window appears.